Inline scripts that follow comments like "<!-->", "<!--->" or ones closed by "--!>" get no hash. A browser ends those comments at once and runs the scripts after them, so those scripts lose their hashes and are blocked. Hashes should match what the browser actually runs.

Today inline_scripts skips a comment by searching for the first "-->" after the four characters of "<!--". That disagrees with the HTML tokenizer in three ways. A comment written "<!-->" or "<!--->" closes right away. "--!>" also closes a comment. And because the search starts past the opener, "<!-->" can never match its own closing text. The scanner then swallows a real script until some later "-->", and that script gets no hash.

I'll pull the closing rule into a small comment_end helper. It treats ">" and "->" right after the opener as an immediate close. Otherwise it walks each "--" and accepts ">" or "!>" after it. Because every "--" is checked, runs of extra dashes before ">" also close. If no close turns up, the helper returns npos and the loop stops as it does now.

The test needs a fixture page, comments.html, that has one of each comment form followed by a script pushing a marker. It should expect exactly the global hashes, those for a page that doesn't exist, plus the six script hashes in document order.